The raster benchmarks cover only a couple of stroke cases, such as a hairline and a single wide anti-aliased stroke. Those say little about how stroking performs on realistic shapes. The wanted benchmarks cover three scenes: a closed curved outline with miter joins, a long polyline of many short segments, and many separate thin lines drawn with stroke adjustment. Each scene should be measurable two ways, through the usual stroke path and with the general fill forced. That lets the speed of the new piece-by-piece stroke drawing be compared against the general fill and against cairo on the same scenes.

The benchmark file builds paths with splashRasterPathCreate and the move, line and curve calls, then times operations against a 512-pixel Target. For stroking it has a hairline case. What it lacks is a mix of stroke shapes that exercise joins, many segments, and many short independent strokes. Work elsewhere now draws anti-aliased wide strokes piece by piece when every outline piece is convex. SplashRasterStroke.h exposes splashRasterStrokeSetGeneralOnly so that path can be turned off, and the tests use it to check byte-for-byte equality. The benchmark side needs the same switch so the gain can be measured.

I plan one parameterised benchmark rather than six separate functions. Its first argument picks the scene and its second argument forces the general fill. With ArgsProduct over {1,2,3} and {0,1} the six combinations stay together and report side by side.

Scene 1 is a circle of radius 200 about the canvas centre, built from four Béziers with the usual 0.5522847498 control factor and closed, stroked 3 wide. Scene 2 is a 300-segment random walk from (256,256), 1.5 wide. It uses a fixed LCG seed so it is repeatable and clamps each coordinate to between 10 and 500 so it stays on the canvas. Scene 3 is fifty horizontal lines spaced 10.3 apart, 1 wide, with stroke adjustment on. I build them as fifty separate paths, since the point is per-stroke overhead. The cairo companion benchmark has to produce the same geometry: the same seed, clamps and circle construction. Its comment notes that cairo has no stroke adjustment, so scene 3 differs there.

Paths are built once outside the timing loop. splashRasterStrokeSetGeneralOnly is thread-local state, so I must reset it to 0 after the loop, or it leaks into later benchmarks on the same thread. I free the paths at the end. Line width and stroke adjust are set on the context before the loop. The miter join the comment names for the circle is probably the context default. The cairo version sets it explicitly, so I should confirm the Splash default matches. Since scene 3 draws fifty strokes per iteration, the strokes_per_s counter multiplies iterations by paths.size(), which keeps it comparable across scenes. The label names the scene and appends ", general fill" when forced, so the report reads without decoding arguments. That needs std::string, so I include <string>.

Correctness isn't this file's job. The stroke tests compare piece-drawn output to the general fill over random scenes. Here I only need each configuration to run and report meaningful rates. ClobberMemory after each iteration keeps the drawing from being treated as dead work.